Rebuilding a frame model from its geometry echo text accepts numbers that do not fit the floats the records are stored in. Examples are 1E+99 or 1e999 in a cross-section or node line, or a long string of digits. Such a value ends up in the element files as infinity or garbage. The same happens when the numbers fit but a derived value such as EA (E times A) overflows. The text should instead be refused with an input error. For a number in the text, the error names the number and its line. For an overflowing derived value, it names the element. The model and its files stay untouched in both cases.

Today Convert reads each counted section (materials, cross sections, elements, nodes, supports) and the parabola line straight into the model, then rebuilds topology, computes element geometry and fills stiffness. Nothing checks whether a parsed number fits a float. A value like 1E+99 or 1e999 parses as a double and is narrowed silently. Even when every value fits, multiplying a modulus by an area of 3E+38 makes EA non-finite. Whatever reaches ELEMENTS is then garbage.

The card reader probably now reports the first number that does not fit, through FirstUnfitNumber, and UnfitNumberProblem phrases it with the line. The load-case reader is being taught the same check, so I reuse it here. I run a pass over the text before Convert touches the model: CheckTextNumbers reads every line of each section with that section's column kinds and returns the first failure. Validating up front rather than inside each Read* helper keeps the model untouched on refusal, without threading early returns through code that already mutates the model. Derived values can only be judged after ComputeElementGeometry and FillElementStiffness, so I add CheckElementNumbers at the end. It loops over elements 1 to count and uses FirstNonFiniteNumber on each record. It reports "element N gives numbers too large for the files (its length, EA or EI)". Because it runs inside Convert, before anything is written, ELEMENTS should still never appear. The caller's handling of a failed Convert probably already leaves the file alone, but that needs a look.

On edge cases, the parabola section is a single line found by LineAfterKeyword. I wrap it in a one-element Lines, or an empty one when it is absent. CheckNumbers treats an absent section as empty via value_or. Columns read as decimal without exponent (the material's modulus) parse "1E+99" as 1, so that case has to pass. Whole columns are cut at the int limit and count as fitting. So do underflows to 0 and ±3.4E+38 itself.

The test replaces lines of the small frame with oversized values in each section: an exponent in the cross-section, 1e999, a forty-digit element coordinate, a node value and 1e39 in a support. Each must fail with the exact text "Input error: the number X in the line \"...\" is too large." The 3E+38 area case must fail with the element message. Every failure must leave the element count at 0 and ELEMENTS.12 absent. The decimal case must succeed.